In the band study, each plant/alfa run reports loop figures and outcome, but nothing records whether that run met the study's configured requirements. The failure counts per alfa also don't break down by which named requirement check failed. The band study should give each plant result a pass/fail verdict against the requirements. The per-alfa failure tally should follow those named checks, so users can see which requirement is violated and where.

The batched runner gathers the lanes that can run together. It builds the perturbed params with BandPlants::Apply on the nominal model and the plant chosen by t modulo m_plants, then runs the lanes. For each finished lane it looks up the PlantResult by alfa index and plant index. It takes the outcome into that result and calls AddLoopFigures. Requirement data lives in m_study.requirements, and WorstChecks reads it, but only during summarizing. No single result carries its own judgment against the requirements. In SummarizeBandStudy, CountFailures gets the plants, results and u0, with no idea which checks exist.

I'll judge each result right after its loop figures are filled in, using the same params and coeffs plus m_study.requirements, through a new AddVerdict. Waiting for the summary would be worse, because then the per-plant verdict never shows up in the raw results. Lanes that fall back to Run(t, stop) take a separate path. I still need to check that Run also attaches a verdict, or the fallback plants will lack one. In SummarizeBandStudy I build the check names once from the requirements via CheckNames and pass them into CountFailures. That way the failure tally is keyed to the same named checks the verdicts use. CountFailures therefore needs a new parameter, and BandFailures probably needs per-name counts.

While I'm here, I'll reflow the two long lines in the loop, with no change in behavior. Tests should pin down that a plant breaching a requirement gets a failing verdict naming that check, and that a passing plant gets none. They should also check that CountFailures sums match the verdicts, that batched and single-run paths agree, and that design-fault alfas still report empty failures.